The sender ignores a phone that cancels while files are still going out. If the phone sends a CANCEL, or cancels the payload itself, partway through a transfer, the send keeps writing chunks. It ends in a plain write failure or even reports success, not "cancelled by the phone". The send should stop and report the phone's cancellation whenever the phone cancels during or right after the chunks. The test phone has to be able to do that mid-transfer, so this behaviour can be tested instead of being taken on trust.

The test phone has no way to act partway through a transfer. In acceptAsReceiver the file sink holds a raw pointer to files_, only records each chunk, and then co_returns. A test cannot hook in after a given chunk to send a CANCEL or close the connection. There is also no way to send a connection-level payload cancel. The negotiation helper only comes as a whole: negotiateAsReceiver does paired keys and the introduction and then answers straight away. So sender tests that want to do something between the introduction and the answer copy the four expect/send steps by hand.

I'll add a public afterChunk hook that the sink awaits after keeping each chunk, with the payload id and the last flag. Once the sink calls back into the phone object, a bare pointer into a member is not enough. The hook may close the connection or let the last reference go, and the connection can outlive the phone. I'll capture a weak_ptr to the phone instead, lock it on each chunk, and co_return quietly if the phone is gone. That is better than a shared_ptr capture, because the connection owns the sink and a shared_ptr would keep the phone alive in a cycle.

For the payload cancel I'll build an OfflineFrame by hand: V1, type PAYLOAD_TRANSFER, packet type CONTROL, the payload id in the header, and a control message with event PAYLOAD_CANCELED. I'll send it encrypted over the connection. It is a connection frame, not a sharing frame, so none of the sharing-frame helpers fit. I'll split negotiateAsReceiver into expectIntroduction, which stops once the introduction arrives, and a negotiateAsReceiver that calls it and then sends the response. Existing callers keep working as before, and the hand-copied sequences in the sender tests can use expectIntroduction.

On the sender side this goes with a check of the phone's inbox before each chunk and in the last-word wait. When a chunk write fails, the sender should wait briefly for a CANCEL that may still be arriving. Tests should pin down several cases: a CANCEL sent from afterChunk midway ends the send as cancelled by the phone; a payload cancel does the same; a CANCEL followed by a close still reports the cancel, not the write error; and a plain disconnection after the last chunk still counts as success. The hook must run after the chunk is recorded, so files() shows exactly what arrived before the cancel.